When a subscriber presses the personal-data modify button on the information card and the server cannot supply their name and resident number, nothing visible happens. The button just looks dead. The subscriber should instead get the usual "server cannot be reached" notice, captioned 알림, over the window the button sits in, and no form should open. Tests for the modify dialog and for the information-card button should pin this behaviour down.

Today `Member_Modify::openModal()` calls `create()` and runs `exec()` only when a dialog comes back. When `create()` returns null because the name and resident-number reply is missing, the function returns silently. The header comment even documents this: "nothing visible happens". The existing test `informationCardButtonOpensDialog` asserts that no message box appears in that case. From the subscriber's side the button simply does nothing, and they cannot tell a dead button from an unreachable server.

I'll have `openModal` take a `QWidget *parent` and call `MessageBoxes::serverUnreachable(parent)` when `create()` fails, then return without opening anything. I'm reusing that existing notice rather than writing new text, because the password-recovery dialogs are getting the same treatment for failed socket calls, and one wording for "server gone" keeps things consistent. `create()` stays null-returning and silent, so the tests that call it directly still expect no boxes. Whatever calls `openModal` on the information card now has to pass its window as parent. That caller still needs updating, and so does the header comment.

In the tests, `openingFails` should keep checking that `create()` yields null with no box. It should then call `openModal(nullptr)` and expect exactly one box with the maintenance text "서버 시스템을 점검중입니다.잠시 후 접속하세요" and the caption 알림. That has to hold for each data row, including an empty reply ("server gone"). `informationCardButtonOpensDialog` should expect that same single message instead of an empty box list, while still verifying that no dialog opened.